When the portrait editor window opens, the focus sits on "Quit", and "Quit" is the default button, so a stray Enter press ends the session straight away. Enter should press no button until the user has moved the focus to one.

The template declares IDC_QUIT as a DefaultPushButton. Because of that, the Qt host calls setDefault(true) on it and gives it the initial focus. The headless host also starts its focus on any DefaultPushButton, and EnterCommand treats that kind like a push button. So the first Enter pressed after opening runs Quit. I could keep the kind and only stop focusing the button. But a Qt default button still reacts to Enter when the focus is elsewhere in the dialog. The cleaner fix is to drop DefaultPushButton altogether, make Quit a plain PushButton, and start the focus in the client area. From there, Tab moves to the first tab stop, which is Quit.

Every place that uses the kind has to change: the Qt host's button switch, which now sets setDefault(false) explicitly; the headless Open and Command; EnterCommand; and the OnInitDialog comment. The tests should pin down that no button is default or autoDefault and that the focus starts on the client area. They should check that the Tab walk now begins at IDC_QUIT and comes back to it. Tests that expect focus on Quit have to tab to it first. The isDefault check in the quit test goes away.